The audio output of a playback is not its own unit. Today the audio header only holds the device callback and the volume/mute mixing, and it includes the whole media state. The device handle, its granted format, the chunk buffers, the resampler to the device format, the handling of frames split across chunks, and the sample ring used for the waveform all probably live as loose fields on the shared playback state. Gather all of this into one self-contained audio output object with a clear threading contract, so the callback can be tested on its own and the media state gets smaller.

Today this header declares the audio device constants and a mixing helper that writes S16 sound into a silent buffer: nothing when muted or at volume 0, a straight copy at full volume, and SDL mixing in between. It includes engine/media_state.h. That suggests the callback reaches into TMediaState for everything else: the device id, the granted SDL_AudioSpec, the raw buffers, the swr context and the source format it was built for, the offset into a frame being played in pieces, and the waveform ring with its indices. I still need to check exactly where those fields are today. As things stand, nobody can tell which thread owns which field, and the callback cannot be exercised without building a full media state.

I plan to build a TAudioOutput class that owns that state and is non-copyable, because it holds two large aligned buffers and a converter. The header then only needs a forward declaration of TMediaState plus the av headers and av_ptr for SwrContextPtr, which breaks the include dependency. I considered a lighter option, just grouping the fields into a plain struct inside TMediaState. It would keep the call sites untouched, but it would not give each field a stated owner, so I prefer a class with methods. Each field then gets a comment saying who may touch it. The device and spec are set by Attach while the device is stopped, read freely while it plays, and cleared by Detach after close. The buffers, the converter and FFrameOffset belong to the audio thread only. The waveform flag is an atomic, because the open path sets it while both the callback and the play thread read it. The ring, its write index and the draw start sit behind FRingLock, and VisitRing hands the reader all three under the lock.

Edge cases need care. Before Attach, FSpec is zero-initialized, so BytesPerSecond and BytesPerSample return 0, and callers that divide by them must guard against that. A device-format frame larger than one chunk is played in pieces: HasFramePiece holds only when there is no converter, the frame has samples and the offset is past zero. TakeFramePiece releases the frame after its last piece, and RestartFrame resets the offset. Convert takes a null frame to drain what the resampler still holds, returns -1 on failure and drops the converter. PrepareConverter rebuilds when the sample format, channel count, native channel mask (0 for a non-native order) or rate changes. ResetConversion must run on seek and on stream close, so no stale samples or half-played frame survive.

The buffer size of 288000 bytes and the ring length of 131072 samples become named constants next to the existing AudioDeviceSamples and SilenceChunkBytes. PushSamples takes a byte count and appends half that many samples, wrapping around the ring.

Elsewhere, TMediaState needs to hold a TAudioOutput in place of its loose fields. The device open and close code moves to Attach and Detach. The callback, the seek path and the stream close path call the new methods. The waveform renderer switches to VisitRing, and the code that knows whether the file has pictures calls SetShowWaveform. Every file that relied on this header to pull in media_state.h now has to include it directly.

Tests should drive the class without SDL running. They should check that IsDeviceFormat frames are cut into correctly sized pieces, that the last piece releases the frame, and that HasFramePiece becomes false afterwards. They should check that PrepareConverter followed by Convert fills the chunk with S16 in the device's layout, and that draining with a null frame empties the converter. They should check that ResetConversion clears both the converter and any partial frame. Finally, they should check that PushSamples wraps the ring and that VisitRing sees the right write index and keeps a moved draw start.